When the batch resize settings hold a format number that is not in the format list, the dialog quietly shows and saves a different, in-range format the user never picked. The dialog should instead show no format chosen, and keep storing "none" when confirmed.

At present ReadBatchSizeModel clamps the stored Format_id into the range from 0 to kBatchFormatCount - 1. A stored 40 therefore turns into the last format. The dialog then preselects that entry, and pressing OK writes it back, so the odd value is silently replaced with a real choice. I would rather not bend the value at all. I'll read Format_id as stored and let the combo box decide. An index outside its list probably leaves CB_Format with nothing selected (-1), and saving from there should then store -1. Clamping to 0 or adding a separate validity flag would both again invent a choice.

Dropping the clamp means m.Format can now be any integer, including negative ones. Every consumer of the model still needs a look: the crop dialog, and whatever turns the format id into sizes, must not index a table with it. They need to treat an out-of-range value as "no format". The test should write 40 and check that the combo shows index -1. It should then confirm with BitBtn1Click, check that -1 is stored, and check that a fresh dialog still selects nothing.